On PulseAudio, a command such as muting a voice can be heard late when it comes just after half of the stream buffer was made. The server holds audio beyond what the buffer keeps, so the change cannot reach back far enough. Commands should be heard promptly on every output.

Today firstChangeable takes the later of two points. The first is the device's first retakable sample, capped at what has been made. The second is the oldest sample the mix keeps, which is made minus kKeptSamples. A sound server that holds much beyond the stream buffer, up to 0.3 s on PulseAudio, puts the device's changeable point further back than the mix keeps. The clamp then pushes the change later. That happens most right after a half is made, because the mix runs far ahead of the listener. The old comment treated this as inherent.

Widening kKeptSamples would only keep more history. It would not stop the mix from running ahead. I'd rather have the output refill later. Notifications in the software stream get raised a lag past their offset. This lag is zero by default, which keeps the DirectSound behaviour. PulseOutput sets it to a quarter second in bytes under the stream mutex when a source is set. That keeps what is made ahead within the buffer's second, so this function's clamp stays unchanged and only its comment needs rewording to point at software_stream.h. The lagged offset must wrap modulo the size, with 0 mapping to the end. The real-audio test should tighten the mute bound to 0.05 s on Pulse and 0.1 s elsewhere.